The sensitive-fields level now lives beside the data files, in the data folder, but backup and restore still ignore it. A backup carries the data and the history and nothing else. Restoring a backup brings back the old records under whatever masking level the folder has now. The level should travel with the data. A backup should hold the folder's rule, and a restore should bring that rule back when the backup has one. When a restore changes the level, the user log should record it, just as it records a change made in the admin window, so the audit trail stays complete.

Today BackupDataFiles copies the names in s.DataFileNames plus HistoryFileName, and it skips any name that does not exist. RestoreDataFiles builds a list of from/to pairs. It adds the history only when the folder lacks one and the backup has one. It then replaces the files as a group, with a journal. The sensitive-fields rule file sits in the folder now, so it is simply left out of both paths. A restore can therefore join old data to a level the admin set later, or the other way round.

For backup I append SensitiveRuleFileName to the names. The existing skip for missing files already covers folders that have no rule yet. For restore I add the rule to the same replacement list, so it goes through the journaled group replace, but only when the backup holds one. A backup made before the folder had a rule should leave the folder's current rule in force. Treating its absence as "no rule" would quietly reset masking, and I want to avoid that. Going through the same list means an interrupted restore can leave partial or previous copies of the rule file. The stray-copy cleanup in FinishInterruptedRestore has to list SensitiveRuleFileName next to the history.

To log the change, I read the level with ReadSensitiveRule before the replace and read the rule again after it. I write a level entry via WriteSensitiveLevelLogEntry with SensitiveLevelChange::Restored, and only under three conditions: the restore succeeded, the new rule's state is Kept, and the level actually differs. Any write failure goes through ReportFileError. The entry goes into the user log as it stands after the restore, which is the log the data now lives with. A Lost or unreadable rule after the restore gets no entry, since its level cannot be trusted as a deliberate change. Probably the rule's own reader complains about a lost rule elsewhere.

Tests should cover several cases. A backup should contain the rule when the folder has one. A restore from a backup with a different level should change the level and add one Restored entry. A restore at the same level, or from a backup with no rule, should leave the folder's rule alone and log nothing. Stray copies of the rule should be cleaned up after an interrupted restore. A test helper for setting the folder's level will make these cases easy to write.